Opening the era search is slower than it should be. Building the index folds every era key, and that sets up ICU transliterators for width, case and romaji even though the shipped keys, which are nearly all kanji and kana, need none of them. That setup costs noticeable time on every launch. The index should be ready quickly. Keys that need no folding should cost almost nothing. Typed queries and item texts must still fold exactly as they do now: full-width letters, half-width kana, capitals, katakana and the various romaji spellings.

Today `foldItem` runs `widthAndCase()` and then `romaji()`, and each returns a function-local static `Transform`. The `Transform` constructor calls `Transliterator::createFromRules` straight away. Because the `EraSearch` constructor folds every item, the first item pays for compiling both rule sets: the width rules (NFC, the two width conversions, Lower and Katakana-Hiragana chained together) and the full romaji rules. The `m_changes` set already lets most keys skip the actual transliteration. Nothing skips the construction, though, and that is where the time goes.

I want two changes. The first is to make `Transform` lazy: keep the rules pointer and build the transliterator the first time a text actually contains one of the characters in `m_changes`. The set pattern is still parsed eagerly, since it is cheap and it is what decides whether ICU is needed at all. Because of this, `operator()` can no longer be const, and the statics become non-const. The error also moves. A bad rule now surfaces on first use rather than at construction, so on failure I reset the pointer and throw. The next call then tries again instead of dereferencing a null pointer. The message stays the same, with the ICU error name and the line from `UParseError`. I'm pulling it into a small `icuError` helper so the set, the transliterator and the normaliser all report through it.

The second change replaces the width-and-case transliterator with `Normalizer2::getNFKCCasefoldInstance`. ICU ships that as prebuilt data, so there is nothing to compile. `spanQuickCheckYes` tells me whether the text is already folded, and in that case I return the `QString` untouched without copying. NFKC turns full-width ASCII into ASCII and half-width kana, including the split voiced marks, into ordinary kana. Case folding lowers capitals. Katakana-to-hiragana has no normaliser equivalent, so it stays a transliterator, but now a tiny lazy one whose change set is just `[:Katakana:]`. I'm keeping the `Transform` class rather than writing a one-off wrapper, because romaji needs exactly the same laziness.

NFKC_Casefold is not identical to the old chain, so I need to be careful at the edges. It folds more: U+3000 becomes a space, compatibility forms and squared era signs decompose, ligatures split, and case folding maps ß to "ss" where Lower would not. For searching that is probably an improvement, but the fold must be the same on both the item and the typed side, and it is, since `foldItem` and `foldTyped` both go through `widthAndCase` and then `katakanaToHiragana`. The `unfinished` pattern in `foldTyped` looks for composed vowels with macrons and circumflexes. NFKC composes, so ā and ô still arrive as single code units and trailing consonants are still trimmed the same way.

The lazy initialisation inside a static object is not guarded, so if folding ever runs on more than one thread that needs a look. I believe it runs on one thread, but I haven't confirmed it. In the same spirit of making construction cheap, the joined-texts side gets a `reserve` call sized from the total item length, and it stops storing an item index list while text i is simply item i. Only when an out-of-order item arrives does it backfill the earlier indices.

Tests in tests/search_fold_test.cpp should pin the behaviour I'm preserving. Full-width letters and digits should fold to ASCII. Half-width kana with dakuten should fold to hiragana, capitals should fold to lower case, and katakana to hiragana. Every romaji spelling case should still match. A typed prefix ending in a lone consonant, or in a vowel plus n, should fold as before. A text of plain kanji should come back unchanged. Where possible, a rule that fails to compile should throw on first use and throw again on the next call, not crash.